When a QuickTime movie is recorded crash-safe and the recording is later finished normally, the test only checks frame count and kept content. We want assurance that the finished file is an ordinary movie again: no leftover fragments at the top level, the index placed at the front exactly when faststart is requested, and edit lists and a timecode track present.

The crash-safe path writes fragment descriptions as it goes. Its fragmented index is built by a shadow muxer fed with packets. I am changing that so the shadow muxer sees only the first packet of each stream, since the edit lists start there. I am also reordering the size check in `describe` so that a box larger than `boxSize` is rejected before `rest` is computed. Nothing in `WhatIsLeftPlaysAndIsKept` proves that finishing undoes the crash-safe form. A file could still play and give five frames while carrying `moof` boxes, a misplaced index, or missing `elst`/`tmcd`.

So, for QuickTime only, I read the finished file and assert that no top-level atom is `moof`. I also assert that `index_in_front` matches `c.fastStart`, and that the bytes "elst" and "tmcd" occur somewhere in the file. The search is a plain byte search, `std::search`, using `<algorithm>` the same as `std::count`, rather than a full box walk. That is coarse but probably enough to catch their absence. Each failure names the missing box.